Rounding a double to an integer is done differently from place to place. Some spots round halves away from zero, others rely on whatever rounding mode is current, and guards against NaN or overflow vary. All conversions should follow one rule: ties to even, with defined results for bad input.

Today the twips header already defines RoundEven and RoundEvenInt. Non-finite input gives 0, and llrint rounds ties to even. RoundEven saturates at ±9e18, and RoundEvenInt clamps to ±2147483647. Other code ignores them. The volume and twips-per-pixel code uses lround or llround, which round halves away from zero. The item store, fonts, date formatting and number parsing call nearbyint, and the progress bar calls lrint. Those calls follow the current rounding mode, and most have no NaN guard. I will move both helpers into a shared rounding header and include it from the twips header, so existing callers keep working. Then I will route every such call through them, rather than adding local wrappers like the roundEven in the box-centring code.

Edge cases need care. Ties now go to even in hundredthsOf and Seek, so their results shift on exact halves. The int clamp stops at -2147483647, not INT_MIN. In parse, a huge input now saturates instead of being rejected, which still needs a look if Int is 64-bit. Tests should pin 0.5, 1.5, 2.5, -0.5, NaN, infinity and the int bounds.